The main window has no undo or redo for project edits. Deleting a signal, stepping a spectral line, or typing a value cannot be reversed, and the signal list ignores the Delete key. Users want Undo and Redo commands that restore both the edit and the signal that was selected at the time, and they want Delete in the list to remove the selected signal.

Right now the form wires its commands to handlers through a table in ConnectCommands, and it wires the signal list's selection, right-click and double-click events to handlers through separate on calls. The project reports changes through a listener set in FormCreate. Undo and Redo therefore belong in that command table as two more entries, next to SaveProjectAs and Exit, handled by UndoItemClick and RedoItemClick. The list's DeletePressed event can go straight to the existing DeleteSignalBtnClick, so the key follows the same path as the button, including any confirmation it shows, and needs no separate delete code. Undoing should also put the selection back to where the user was. For that the project needs a way to ask which signal is selected, so I give it a selection probe that returns SelectedIndex(), rather than having the form push every selection change into the project.

The spectrum views also have to change. Step-button repeats and typing in the value field should each merge into one undo step, ended by a fresh press or by the field regaining focus. Ctrl+Z and Ctrl+Y inside the value field must reach the menu and not the field's own text undo. Tests should check that undo after a deletion restores the signal and its selection, that one held step press undoes in a single step, and that Delete in the list behaves exactly like the button.